When the user's 安全書類(一覧).xlsx template does not have the expected forms, generation must not quietly fall back to the built-in forms. The run should stop with no workbook, and its error should name the failing sheet, such as シート「書類一覧」. A substitution made without asking hides a broken template and produces documents the user never chose.

Today the generation tests only cover a template that cannot be read at all. That run yields a null book and an error that mentions テンプレート. A template that opens but fails its structural check is the gap. I want generate() to run that check and refuse the file, so the caller alone decides whether to substitute the built-in forms. The panel test elsewhere shows that decision: the panel asks the user, and only "yes" swaps in the built-in forms. For that to work, the generation layer must never substitute on its own. I also don't want the failure recorded in run.templateSource.refused. That field probably means something different, and the caller should be able to tell the cases apart.

In the test I build the template with buildTemplate. I empty the 書類一覧 sheet's rows by assigning a fresh RowStore, then save it into the temp home under the name the loader looks for. Running generate with {"list"} should then give a null book and an error that names シート「書類一覧」, and refused should stay empty. I need to add the TemplateBook include for this. Whether the check also catches missing merges, as the panel test uses, still needs a look.